When an update holds several packages, the updater closes the client first and then installs the packages one at a time. If a later package turns out bad (corrupt, wrong key, odd entries), the earlier ones are already in place, so the program is left half old and half new. The update should be all-or-nothing: the client keeps running until every package has been checked, and any failure leaves every file old.

Right now runOnce closes the host as soon as the file list is not empty, waits for the decoder, and then calls rarToFile for each package, which installs straight into the target folder. The install comment already admits the gap: a failing rename leaves earlier renames in place, and across packages nothing is undone at all. The fix is to split the work in two phases. rarToFile fills in a SevenZip::Staged and only extracts the package beside its target. After every package is staged, closeHost runs, then each staged package is committed. If one commit fails, the commits before it are rolled back. A scope guard discards whatever staging is left on every way out. Because rarToFile's declaration names SevenZip::Staged, the header now needs SevenZip's full definition and not a forward declaration.

A subtle case is quitting after the client has been closed. The flow must not leave the user without the client, so I am adding restartHost and an m_hostClosed flag to remember that this run closed it. The Quit paths that come after closeHost call restartHost. A bad package found during staging should never close the client.

A test should pin down three things. With one corrupt package among several, no target file changes and the client is never closed. When one commit fails, the earlier packages go back to their old files. And no staging folders remain afterwards.